The Maxwell check in the conditioning step only works for modes with a real Ez on the axis. For dipole modes such as TM11p or TE11p, Ez on the axis is zero or just noise. The slice ratios then compare noise, yet they can still stop the run with "Ratio > 2" or flip the sign of E or B on the strength of meaningless averages.

The check should recognise when the axis holds no real field and, in that case, decide the signs from Faraday's law over the whole grid. Its warnings should say why. It should also flag a large scale mismatch between E and B, and any disagreement between the axis and the grid.

Today `check_maxwell` computes I_H and I_E on the circle r = aper/2 for every interior slice. It sums the sign and size of each ratio and returns true when avg_sRL1 is negative. The only guard is `nothing_compared`, which warns when no slice has both currents non-zero. Any slice with a tiny non-zero Ez on the axis counts as evidence. In a dipole mode, rounding leaves such noise on the axis, so the run can stop via `judge_ratio`, or `correct_signs` can reverse a field by a coin toss.

The root cause is that "non-zero" is the wrong test for a real field. I want each slice to report its on-axis Ez0 along with the two currents. The slice computation already has Ez0, so I'll bundle the three arrays in a small struct rather than add another output parameter. A slice then counts as evidence only if it has both currents and `slice_has_field` holds. That means Ez0 is non-zero and |Ez0| is at least kAxisFieldLevel times the largest E component on the full grid. That maximum comes from a Faraday check over the whole grid, which I run at the top of `check_maxwell` and store in d.faraday.

I could simply raise the bar and keep returning a bool. But then a dipole mode would get no sign decision at all, and `correct_signs` needs to know more than whether to act. Without an axis peak it cannot choose between E and B. So the check now leaves a `SignCorrection` in d, with three values: None, ByAxisPeak, or BFromGrid. `correct_signs` skips the Ez peak walk and its log line unless the value is ByAxisPeak. With mxsg left at 0, B is reversed and E keeps the export's sign. The decision itself lives in `decide_signs` so it can be tested alone. With evidence, the axis wins, and the result notes whether the grid verdict disagrees. Without evidence, B is reversed only if the grid verdict is Reversed.

The ratio verdicts `Stop` and `Warn` apply only when there is evidence. With evidence, a mean |avg_rRL1| below kSmallRatio gets its own warning, giving 1/|avg_rRL1| as the scale factor, since that pattern points to H exported in the wrong units. The no-evidence message gains cases. If some slice had both currents, it reports the largest Ez0 level relative to E_max and says the check compared noise. Otherwise it distinguishes three situations: Ez is zero everywhere; Ez is non-zero but the displacement current vanished because the circle is too small; or the circulation of B is zero, with the existing note on circles outside the grid. Then it appends what the grid decided. That is nothing when the grid agrees or no grid verdict was made, a reversal of B, or an unclear result with hints about the H export's columns and mode. With evidence, an Unclear grid verdict or an axis/grid disagreement also gets a warning.

Callers change with this. The header loses the bool return and the `correct_signs` flag, and the test helper reads d.sign_correction instead. Wherever the pipeline calls these functions, the call site probably passes the old bool and still needs a look. The sign-correction tests must set sign_correction explicitly.

Tests should pin down the `decide_signs` truth table across evidence, the sign of avg_sRL1, and all four Faraday verdicts. They should check `slice_has_field` exactly at the threshold and at Ez0 = 0. A dipole pillbox export, now possible with TM11p and TE11p, should not stop and should correct signs from the grid. A reversed-H dipole should get BFromGrid. A TM01p mode should keep its axis behaviour and its log lines.